vexel-send mishandles text that does not arrive as plain UTF-8. Files saved by Windows editors as "Unicode", which is UTF-16 with a byte-order mark in either byte order, should be read as text, including for `@file` grids. Files in Windows-1252 should be refused with the file name and line number rather than guessed at. Scroll text containing a letter like "ü", whose byte is a module command, should be refused with a clear message instead of being sent. The device must never receive bytes the user did not intend.

A scroll sends FD followed by one byte per letter, and ü maps to FC. The module reads FC as the start of a show command, as the "FC 01" grids show, so "Grüße" probably becomes a broken command today. The fix is to refuse such a letter before anything is sent, with exit status 2 and a message that begins "\"ü\" cannot be scrolled". Dropping or replacing the letter is the other option, but it would quietly show something different from what the user typed.

Text files are the second problem. I suspect they are read as raw bytes or as UTF-8. If so, a UTF-16 file from Notepad turns into NULs and junk, and a Windows-1252 "Café" is probably decoded by guesswork. I want UTF-16 to be detected only by its byte-order mark, in both byte orders, and decoded properly. Anything else has to be valid UTF-8, or the program fails with "heart.txt:2: bytes that are not UTF-8", naming the file and the line the user needs to fix. Guessing at a code page is what produces wrong output, so I won't do it. The decoding has to be shared by `--file` scripts and `@file` grids, so the reading code probably needs a look in both places.

The tests need UTF-16 input with a mark, so I'll add a small helper that uses QStringEncoder with WriteBom. One row gives a UTF-16LE script with CRLF line ends and must send "fa39fd4869". Another gives the heart grid in UTF-16BE through `@heart.txt` and must send exactly what the UTF-8 grid sends. A third gives a Windows-1252 byte on the second line and must get the line-numbered refusal. The last scrolls "Grüße" and must be refused with nothing sent.